In an online match, the input a player sends each frame lags one frame behind what the knight was actually moved by. Client-side prediction therefore replays an incomplete input history on every snapshot, and the knight snaps back a frame. The last input played before opening the pause or its settings never reaches the server, because the overlay releases the keys. The online frame should run in one order whether the player is at the keys or away. The tests' start-up loops should also fail instead of hanging when a match never gets past loading and the countdown.

Right now, when the player is at the keys online, the gameplay update does its own thing. It runs the countdown, then the network update, then the lobby, then sends input, and only after that runs player control, the world and the rest of the played frame. Under an overlay a separate path follows the server without the keys. The traced orders in the test show the split. At the keys, NetSend comes right after NetUpdate (or Lobby) and before PlayerControl, and MatchState runs before Interpolation. Under an overlay, Interpolation runs before Ragdolls and NetSend comes last.

The cause is that sending comes first. What goes out at the top of a frame is whatever player control gathered the frame before. Prediction replays, on each snapshot, every input the server has not yet applied. The input the knight was just moved by is not among the sent ones when the next snapshot arrives at the top of the next frame, so the knight is pulled back. When an overlay opens, the keys are released before that last input is ever sent.

Reordering the at-the-keys path by hand would still leave two online paths that drift apart. Instead, I want one routine that follows the server and takes whether the player's keys are read. It runs net update, the countdown and the lobby, then either player control or releasing the controls, then the world. While the match is played it interpolates. It finishes with the played or the away rest, then sends last. The offline played frame keeps its tail, now split out so the online path can share it. The overlay step becomes offline-only work plus that online routine, and I'll rename it to say what it is: a step under an overlay, not "gameplay only". The lobby takes the same keys value in place of a bool, so ENTER still starts the match only when the keys are read. Interpolation also gets gated on the match still being played. Every caller of the old overlay name needs updating, tests included.

In the test, I'll build the four online expectations from one function of "in lobby" and "at the keys" instead of four hand-written lists. That makes it plain that they are one order. The overlay orders it yields are exactly today's. Only the at-the-keys ones change: PlayerControl right after NetUpdate or Lobby, Interpolation before MatchState when playing, and NetSend just before PreRender. The cases and other tests that stepped a match under an overlay switch to the new name.

The start-up loops are unbounded `while` loops over loading and countdown. If a change leaves a match stuck loading, the suite hangs instead of failing. I'll put one helper in their place. It allows the warmup frames, the countdown at 60 frames a second, and one spare second, then asserts that the match is no longer starting, with a message. ASSERT inside a void helper only returns from the helper, which is acceptable here because the assertion still marks the test failed.

What should be pinned down: the traced orders for all four online paths and the offline ones. Also, in the online pause suite, that inputs with W held are applied by the server, including the one played just before the pause. That is probably what counting forward-held applied inputs there is for. The online match's loading wait there should also fail loudly if it never ends.